Errors coming out of the log and the lineage queries each have their own type with its own shape. Callers, the Python binding and the tests all have to know which type they hold. A log error becomes a query error, or a query error becomes a core error, only through conversions that drop information, above all the replay's reason code. I want a single error value that keeps its code and message as it travels up. It should also say which log or query failure it is and carry the reason of a failed replay.

Today this header owns the ReasonCode enumeration, its 28 names in kReasonCodeNames, the enum_names_of hook and the static_assert on the count. The header sits in the model namespace and depends on model enums. I want the core Error struct to carry an optional ReasonCode for a failed replay. The error vocabulary is below the model, so it cannot include a model header without reversing the layering. The enumeration therefore has to move down into base, into a header both can include. The model keeps naming it as its own through using-declarations. That way model::ReasonCode still compiles everywhere, including in tests that compare against model::ReasonCode::RefUnresolved.

An alternative is to have Error store the reason as a raw integer or a string and convert it at the edges. That loses type checking, and the query tests would compare strings instead of codes. Moving the enum keeps a single definition and the same spelling. The new base header has to keep the names table and the enum_names_of overload so name lookup still works. I will need to check that argument-dependent lookup finds enum_names_of in the quillmar namespace, not quillmar::model, wherever it is called unqualified. The count assertion should move too.

Elsewhere, Error gains kind and reason fields. The variant over LogErrorKind and QueryErrorKind and the optional reason are meant to fit in the padding after the one-byte code. That padding claim deserves a static_assert on sizeof. Callers that used LogError, QueryResult, message() and to_error() switch to Result and the plain message field. The Python raise_log_error takes Error. Tests should pin that a refused query has code Refused and no log kind, and that a lone bad Verdict yields reason RefUnresolved.